When a receipt (Comprovante) prints more than one copy, every copy after the first runs the IPI and ICMS-ST lookups again for each item, even though the rows and data are the same. Later copies should reuse the first copy's per-row tax values, avoiding the repeated work while printing identical amounts.

Right now pImprimeItem computes ipi_ through fValorIPI (only when impostos is set, otherwise 0) and st_ through fValorICMSST for every row of every copy, then adds them to totalIPI_ and totalST_. Copy two onward walks the same rsItens rows, so these lookups are pure repetition. I plan to record each row's IPI and ST during the first copy in a per-row vector on Comprovante, keyed by a row counter that pImprimeItens resets to zero before the loop. When iVia > 1 and the counter is still inside the recorded range, I take the stored values. Otherwise I compute as before.

The bounds check is a deliberate fallback. If a later copy ever has more rows than the first, it simply computes the extra ones. Because each step runs through Passo, a skipped step leaves the previous value in ipi_ or st_, and that value is what gets recorded. Reusing that is consistent with what copy one printed. The push_back happens only when iVia == 1. If copy one is printed again, the vector would probably grow stale, so I should check whether it needs clearing when a new first copy starts.

A test should print two copies and assert that the per-row amounts and the totals are identical. It should also confirm that the tax lookups run only during the first copy.